Scans that every byte of an archive passes through, such as text replacement, finding line ends and carriage returns, and finding a terminating NUL in base64 text, run at whatever speed the C runtime's memchr and string find give. Some runtimes look at one byte at a time. These scans should run at vector speed on every platform and return exactly the same positions as before.

Today the replacement pass calls std::string_view::find for old_text and for single characters like '\r' and '\n'. The base64 decoder calls std::memchr for NUL and LF. On some C runtimes these go byte by byte. I am adding find_byte to the system layer, with SSE2 and portable builds. So I am adding two helpers on top of it. find_char is a plain wrapper. find_text jumps to each candidate first byte and then checks the rest with memcmp. It only searches positions where the whole pattern still fits. After a false hit it resumes one past that hit. The callers are then switched over.

The edge cases have to mirror string_view::find. An empty pattern gives back `from` when it is no greater than the size, and npos otherwise. A `from` past the end gives npos. A pattern longer than the remaining text gives npos.

The test compares the two against each other. It uses random short texts built from three letters, so partial matches are common. It tries every start up to size+1, with patterns up to four long including empty, and it also checks find_char.